The probe's tap sits in front of a service and forwards every datagram through an extra hop and a thread of its own. Nobody knows what that costs a caller's synchronous exchange compared with talking to the service directly. We need a benchmark that measures this forwarding cost, kept apart from any printing, and reports it beside the existing interleaved round-trip figure in the closing ratio table. Builds without the tap must not depend on it. The number matters for deciding whether a tap can stay in place on a live system without skewing the timings people are looking at.

Right now the benchmark file has one interleaved benchmark, BM_RoundTripInterleaved. It times the library exchange and a raw datagram exchange alternately in the same loop and reports library_ns, raw_ns and ratio as counters. RatioReporter pulls those counters out through a single hard-coded path. It looks for a "ratio" counter on any run and then reads "library_ns" and "raw_ns" with counters.at. It keeps three flat vectors, clears them when a median aggregate arrives, and prints one fixed "round trip, interleaved" row. So a second interleaved benchmark that also reports a ratio would be mixed into the same vectors. Worse, counters.at would throw, because its counters have different names.

The measurement I want works the same way. I start an echo service under a name of its own with KxServiceStart, open a kxprobe::Tap on its Unix path, and run the tap on a std::thread with a hook that does nothing. That way the figure covers forwarding only. The command-line tap prints a line per message, and the terminal or pipe behind it shouldn't be part of the number. I wrap this in an RAII class. Its destructor sets a volatile sig_atomic_t stop flag, joins the thread, and closes the tap before KxServiceStop, because stopping the service removes the name the tap has to put back. Inside one loop I alternate a tapped exchange with a direct one, both through RestSendSynUnixMsg from the rig's socket. The direct side goes to "/tmp/A", the rig's own service, and not to the tapped service under its moved name. The library names a service in 8 bytes, so a longer moved path can't be addressed.

I also need to warm up. The tap's first exchange with a client binds that client's socket toward the service, so I run 200 paired exchanges before timing anything. If set-up or warm-up fails, the benchmark calls SkipWithError and the loop breaks at once. A failed exchange during timing skips the same way. Counters are written only when iterations and direct time are both positive, so a skipped run never divides by zero.

For the reporter, the obvious fix would be one more set of vectors beside m_vecLib and friends. That doesn't scale, so I'm making it table-driven instead. A kInterleaved array gives each benchmark's run name, its measured counter, its baseline counter and its label. The reporter matches on exact run name plus the presence of all three counters, and keeps a Figures struct per run in a map, reset whenever a median aggregate comes in. Matching on the name also drops the implicit rule that any run with a "ratio" counter belongs to the round trip. The new label is longer than 30 characters, so every row of the table, the pair rows included, widens to 48.

All tap code, including the include of probe_tap.h and the BENCHMARK registration, goes behind KXAPI_BENCH_TAP. A build without the probe library then still compiles and links. The kInterleaved entry for the tap can stay unconditional, because a run that never happens never gets a row. I also add <thread> and <csignal>. The build files probably need a look to define KXAPI_BENCH_TAP and link the probe sources when they're available.

To test this, I'd check that BM_TapInterleaved produces tap_ns, direct_ns and a ratio, and that the table shows both interleaved rows with medians when repetitions are on. A filtered run should print neither row and must not throw. The rig's service and the tapped service have to come back cleanly after each run, so repeated runs keep working.